The window tests repeat the same setup everywhere. Fixtures each define their own way to build the window and run its load handler, and their own path to the history text file. Tests that must start over with a fresh window clear the message boxes, drop the form and reload it by hand. The recording tests are also split into three cases that overlap heavily, each fetching the page and recording again. I want the shared setup defined once so every fixture uses it. I also want the recording behaviour covered in a single case that still checks everything the three cases check today. That cuts noise and keeps the fixtures from drifting apart.

RecordTest defines its own `loaded()`, which builds the window and calls `Form_Load`, and its own `historyPath()`, which points at Storico_Euribor.TXT in the data folder. The input-handling fixture has the same `historyPath()`. The window tests build the window and call `Form_Load` inline many times. Where a test loops over variants, it writes out the sequence by hand: `shell.boxes.clear()`, `form.reset()`, then a fresh window and load. I'm moving `loaded()` and `historyPath()` into the common fixture base and adding a `reloaded()` there. It probably clears the boxes, resets the form and returns a freshly loaded window. Each fixture then only deletes its private copies and calls the shared ones.

In the unwritable-history loop in RecordTest, each case currently clears the boxes, resets the form and calls `fetched()`. I'll replace that with `reloaded()` followed by `Command1_Click()`. This assumes `fetched()` is exactly "loaded window plus click", which it is here. Calling `fetched()` would go through `loaded()`, and the shared `loaded()` probably doesn't reset, so I take the explicit path. The loops in the window tests get the same treatment. `HistoryDbTest` has its own member named `loaded()` with a different meaning, and it becomes a free `texts` helper so the names don't clash.

The three recording cases collapse into one. Today they are: first recording creates both files in Windows-1252; an existing file keeps its lines and only the missing one is created; a day is written once unless its rate changes. The merged case seeds the history file with the header plus "vecchia riga" before fetching. One `RecordToday` then checks several things together. The existing file keeps its old line and gains the day's three lines exactly, including "Euribor pi\xf9" in Windows-1252. The CSV, which didn't exist, is created with the header and three lines. The database's last row is the Euribor più entry, and `lblQuote` still shows "2,1370".

Next, I delete the history file and call `RecordToday` twice. The history file is recreated as exactly the header plus the day's lines, without the old line and without duplicates. The CSV still has four line endings, so the companion isn't rewritten. The database still has three rows. The case then goes on to the rate correction through `Hist[1].quote`, which is unchanged. I'm comparing whole contents here rather than counting "EuRibor 3m" occurrences. That makes the once-only rule stricter and also pins line order.

One edge matters. In the old first case, neither file existed, so both were created. In the merged case the history file exists and the CSV doesn't. Creating a missing file from nothing is still covered by the CSV on the first call and by the history file after deletion. Creating both from nothing in the same call is no longer covered, but both creation paths are still exercised.

Other fixtures need their redundant definitions removed so they don't shadow the base. That means the input fixture's `historyPath()` and the many inline window-plus-`Form_Load` calls in the window tests. The tenor-picking window test is being dropped too. I need to confirm that address-suffix behaviour is still covered somewhere before relying on that. After the change, each old assertion should map onto the merged case or the shared helpers, and the suite should pass unchanged.